When an installer page with fields appears, the keyboard sits on the default button, so a name typed straight away is lost. Typing on arrival should go into the page's first field. In a plain, unthemed page, Return in a text box should still press the default button, as in a dialog.

Today, when a page is entered, focusNewPage and OnActivate give the keyboard to the default button. The reason is that a text box swallows Return. As a result, someone who starts typing a name on the User page types into nothing. The frame is about to give the page's first input field the keyboard on arrival. Once that happens, connectTextBox's text boxes have to handle Return themselves, or Return in a plain dialog page stops reaching the default button. So I bind wxEVT_KEY_DOWN to a new onTextKey. When it sees WXK_RETURN with no modifiers, it asks the frame to press the default button and does not skip the event.

There are edge cases. If there is no frame, the key skips through as before. On a themed page I leave Return alone, because its accelerator moves on to the next control. The press is queued rather than run at once, because pressing may rebuild the page and destroy the box whose event is still running. The declaration goes in the header next to the other handlers. The tests should check that a name typed on arrival is the name kept. They should also check that Return carries a themed page on from field to field and then to the default button.